When a slice-preview strip is stopped because a recording starts playing, the strip's final status message can arrive after the playback has already written its own status. The stale message then overwrites the video status line, so the user sees wrong text. A stopped strip's late status should leave the status line to the playback that replaced it.

Today the slice-up timeout path in CKestrinDlg::OnTimer kills IDT_SLICEUP_TIMEOUT, calls StopThumbnails, posts WM_SLICEUP_STATUS with only a flag of 1 and no other data, and ends with a box. Nothing in that message says which strip run sent it. The status handler therefore cannot tell a message from the current run apart from one that was queued before a playback stopped the strip, and the late one wins the status line. My fix is to tag the status with the run that posted it, m_pSliceUp->CurrentRun(), as the lParam. The handler can then compare the tag with the live run and drop the message when they differ. That means the handler also has to change. Because the timer path now dereferences m_pSliceUp, it has to return early when the strip is already gone. Other places that post WM_SLICEUP_STATUS probably need the same tag, and that still needs a look.

The test pins the user-visible result. It sets PLAY_GetFileTime to 600, adds two sections, starts a slice preview on the first path, and calls ShowCutThumbnails(0, 100). It then waits for the one PLAY_OpenFile so the strip is mid-run waiting for its index. Next it calls PlayRecording on the same path, which stops the strip, and pumps for 200. After that the IDC_VIDEO_STATUS text in the video group must still equal Text(L"DefCreating"), the playback's status, and not the stopped strip's. That is why the test includes video_group_dlg.h.